The declarations list and the export code that reads its rows, along with the vessel and price lists, find view columns by bare position numbers. Nothing ties those numbers to the view's actual columns. If a view gains, loses or reorders a column, the grid headings, the loaded declaration fields and the exported header record can all quietly read the wrong data. I want every read of these views to name the column it means, and the grid layouts to be checked against the view's column set. Current behaviour and output must stay exactly the same.

Right now frmDDJJ describes its grid as a plain array of 26 ColumnaGrilla entries, and the only comment ties them to the view is "by position". CargarDJSeleccionada then reads the selected row with literal indices: f.Int(1) for the year, f.Texto(4) for the declaration type, f.Dbl(15) through f.Dbl(20) for the money columns, f.Texto(25) for the capacity, and so on. NroDJSeleccionada pads grillaDJ->Text(0). Outside this file the same row gets indexed again by number. ExportRecords::Header picks columns 0, 10, 7, 15–20, 8 and 3, with comments explaining each one. GenerarDisco passes fila.value(1), (2) and (6) to FileSuffix. So five separate places each carry their own copy of one column order, and nothing checks that the copies agree with each other or with PES_VW_CAB_DDJJ7351.

The fix is to give each view one named set of columns and have every reader use it. I'll add a schema header with a namespace per view: PES_VW_CAB_DDJJ7351, PES_VW_EMBARCACIONES and PES_VW_PRECIOS_LEY7351. Each holds enumerators named after the database column (PCDJ_NRO, PTDJ_ID, PBAR_MATRICULA and so on) plus a Columnas count. A free-standing constant table would just be another copy of the ordering, so I don't want that. I also don't want the grid array itself to be the source of truth, because the export code has no reason to depend on grid widths.

For the grid layout I'll build the table by pairing each enumerator with its caption and width, using a helper templated on the column count. The helper should place every entry at its column's position and, ideally at compile time, reject a table that misses or repeats a column. Hidden columns still need explicit entries with width 0: PTDJ_ID, PEDJ_ID, PPTO_ID and PCAR_ID here. One mapping looks odd but must stay as it is. Position 22 is captioned "Tipo Doc." and read into TipoDoc, and it maps to GTDC_ID, so TipoDoc keeps receiving the id text rather than a description. NroDoc keeps DblOCero. The export header's trailing comments become redundant once the enumerators carry the names, so I'll drop them.

While touching this file I'll also reshape SqlBorrar. Today it returns the delete statement. It becomes BorrarDJ, which hands the same statement to EjecutarBorrado. The SQL text and the quote doubling of the padded number stay identical. I still need to check the base class and its callers to see how SqlBorrar is consumed now, and to confirm that EjecutarBorrado exists or gets added with matching confirmation and refresh behaviour. The header for frmDDJJ has to declare the renamed member too.

Other places have to change the same way. frmEmbarcaciones and frmPrecios get their own view namespaces, enumerator-keyed tables and named reads. frmPrecios also gets a matching delete-method change that keys on PPRE_ID. ExportRecords::Header's lambda should take the column enum so that a stray integer stands out. GenerarDisco should use PCDJ_ANIO, PCDJ_MES and PBAR_MATRICULA. Each caller needs to include the new schema header. I should also search for any other Text(n) or value(n) reads against these views.

Tests should pin down that nothing moves. Each enumerator should equal the index the old code used: PCDJ_NRO 0, PTDJ_ID 3, PEDJ_ID 8, PPTO_ID 10, PCDJ_MTOVTAS 15, PCAR_DESCRIPCION 25, and Columnas 26. The built column table should match the old captions, widths and alignments entry for entry. A header record produced from a sample row should be byte-identical to the old output, and so should the file suffix. The delete statement text for a given selection should also be unchanged.